The scale simulator only ever sends replies that are exactly eight bytes long. It also sends nothing before the monitor opens the line. The real belt scale can misbehave in three ways the simulator cannot copy: a reply can be cut short, a reply can arrive with stray bytes after it, or the line can already hold garbage when the port is opened. Without these cases, the monitor's reply assembly and its flush on open cannot be tested against them. I want the simulator to be able to produce each of these faults from the command line, repeatably under --seed, and documented in its help and usage text.

The option parser in this file reads whole-number options such as --bursts and --delay through Number. Number only checks a lower bound, and on failure the message says "needs a whole number from" plus that bound. The new options are --only, --extra and --early. --extra and --early take counts of one upward, so the existing helper works for them. --only is different: it only makes sense from 1 to 7, because 8 is the whole reply and 0 would be the same as silence. So I will give Number an optional upper bound that defaults to none. That keeps every existing call unchanged. When the bound is present, the message gains "to" and the high value, so a user sees the actual range.

--only and --extra both say how long a reply is, so combining them is contradictory. I will reject that pair with a usage error, in the same style as the existing check that allows only one of --split, --bursts and --paced. The check relies on Only being an optional and Extra defaulting to 0. Those fields live in the options header, along with Early, and the usage string there needs the new options.

Outside the parser, the delivery code has to trim or extend each reply before cutting it into pieces. The extra bytes should come from the seeded generator so a run repeats. The simulator's Serve function has to send the early bytes once, right after the line opens. The --seed help line now covers all random bytes, not just --noise.

Tests should pin down several things. The parser should accept 1 and 7 for --only and reject 0 and 8, with the range in the message. It should reject --only together with --extra. The delivery tests should show a short reply filling only the pieces it reaches. They should also show that extra bytes ride on the reply's last piece, and that the same seed gives the same extra bytes.